On a small screen at a large scale, the high-score and help windows open larger than the screen. Their title bar, close box or lower part can end up out of reach. The main window already shrinks its whole design to fit the free area of its screen. These twips-designed windows do not. They should shrink in the same way, with their contents and fonts scaled to match, and still open centred. The size at which a window fits should be worked out in one place, so that all windows behave alike.

At present this units header has three helpers, `twipsToPixelsX`, `twipsToPixelsY` and `twipsRect`. They convert the high-score and help layouts from twips using the screen's logical dpi, with `logicalDpi` for width and `logicalDpiDown` for height. They never check the screen's size. Only the main window calls `dpiToFit`, and it does so in its own code. It works out the screen itself, keeps its own `frameAllowance` of 16 by 48 pixels, and adds the menu bar height. A help window designed at 5640 by 3375 twips therefore comes out at full logical size on a cramped screen. Separately, `centreOnScreen` is driven from each window's own `showEvent` with a `centred_` flag.

I want a single helper, `dpiToFitScreen(window, designTwips, menuBarHeight)`, placed next to `dpiToFit`. It resolves the window's screen through `screenOf`, which falls back to the primary screen. It adds a shared `windowFrameAllowance` of (16, 48) to the menu bar height and passes the available geometry, or an empty size when there is no screen. The main window then calls this helper instead of its own copy. A small layout object built on it gives pixels, rects and fonts, with fonts scaled by the ratio of the fitted dpi to the logical dpi. The per-axis twips helpers and `logicalDpiDown` go away, because a fitted window uses one dpi for both axes. That also keeps the aspect ratio when the fit is forced by height. `centreOnScreen` goes too: centring moves to a one-shot event filter that calls the existing owner-centring code on the first Show.

Two edge cases need care. With no screen, `dpiToFit` gets an empty free size. Its `std::max(1.0, …)` keeps the dpi from reaching zero, but probably clamps it to 1. I should check what happens there rather than assume it returns the logical dpi. When the logical dpi is smaller than what the screen allows, the result must stay at the logical dpi, so the font scale is exactly 1 and nothing changes on ordinary screens. The menu bar height has to be known before layout. That is why the scores window sets up its File menu first.

Other callers of the removed helpers need a look, and each must switch to the layout object. Tests should check that `dpiToFitScreen` matches `dpiToFit` for a given screen and menu height. A test on the score and help windows would then confirm that, with a small available geometry, the client stays within the free area less the allowance, and that it is unchanged at normal sizes.